Comparing a column with the empty text (x = '', x <> '', x # '', x != '') gives wrong results on a target such as Oracle, where the empty text is stored as NULL. That comparison should become the dialect's test of blank text. The checker must also stop reporting the empty literal as missing from the converted SQL, since it disappears on purpose.

The converter now rewrites x = '' into a blank-text test for dialects that define one, so the empty literal no longer appears in the output. The literal checker works through the exemptions table, one predicate per kind of literal that may legitimately vanish: table files, database names, file paths and the like. Without a new entry here, every such comparison would be flagged as a dropped literal. I'm adding compared_empty_text next to alias_string in the exempt namespace. It only applies when begin equals end, meaning the literal is empty, and begin is at least 2. It steps back past the opening delimiter and any spaces or tabs, then requires the character before them to be '=', '>' or '#'. Checking for '>' covers <>. A != ends in '=', so '=' catches it.

I'm not repeating the dialect check that the scanner does through op_empty_text_equal. The predicate has no access to the dialect here, so it exempts the empty literal after those operators everywhere. That is loose, and a dropped '' on a target that keeps it would go unreported. A test should pin down x = '' and x <> '' as not flagged on Oracle, and a non-empty literal after = as still checked.